If an undo happens while a multi-click canvas edit is under way, the later clicks still finish that edit against the design as it was before. This is the case for moving a selected position and for dimensions. The wall then goes back to a state the engineer never saw. An edit begun before an undo should end there, so the next clicks start fresh and undo stays coherent.

In `PrendiPosizione` the press picks a position with `TrovaCerchioPos` and keeps `st.PosCorrente = s.parete.Posizioni[k]`. No undo step is taken until the zone is stored. So `k` and the copied position belong to the design as it is at the press. If an undo changes the design before the release, the move completes against a stale index. The dimension modes and the zone-perimeter grips have the same problem. I am recording, in `StatoInterfaccia::StatoInizioModifica`, the state number in which each multi-click edit began. The frame closes any edit whose state no longer matches before each mouse-down and before Enter.

Here I only mark the start with `IniziaModificaInCorso(s)` right after the pick succeeds. I do not also take `MemorizzaModifica`, because this press deliberately changes nothing yet. An early return with no hit marks nothing. A test for this should press on a position, undo, release, and expect the wall unchanged. The dimension test already checks the analogous case.